Our tests keep three separate hand-written clocks that can hold a worker thread inside a sleep. HoldingClock is in the flow tests, HoldableClock is behind ManualTimers, and SteppedClock is in the countdown tests. Each has its own locking, release semantics and timeout, and the updater window test swaps clocks partway through a run to use one of them. One shared way to hold and release a sleeping worker is wanted, so that these tests behave the same way, are easier to read, and no longer replace the clock mid-test.

Right now the quit-during-transfer window test calls useHoldingClock(), which puts a HoldingClock in place of the fixture's ManualClock. Its log hook arms holdNextSleep() when it sees "Send_bl_start success", and it waits with waitForHeldSleep(kMostWaited). It releases with releaseSleep(), both in the test and in TearDown through the holding pointer. After the worker ends, it puts back a fresh ManualClock with setClock so the follow-up UpdateFlow runs on a plain clock. That means the fixture carries a nullable holding pointer, swaps clocks in the middle of a test, and duplicates logic that ManualTimers and the countdown test each implement again in their own way.

I plan to have FlowTest install a gated manual clock once in SetUp, taking both the time and the gate from a shared helper, and to expose it through gate(). The gate stays open unless a test closes it. In this test the log hook closes it instead of arming a one-shot hold, the test waits with waitForASleeper(kMostWaited), and it opens the gate to let the worker run on to the stop. TearDown now always opens the gate. That replaces the null check, and opening an already-open gate should be harmless, though I still need to confirm that in the helper. Since the clock is never swapped, resetting to a ManualClock before the follow-up flow is no longer needed. The holding member goes away.

One difference to watch: the old hold applied only to the next sleep, but a closed gate probably holds every sleeper until it opens. Here the worker is the only thread sleeping before clickClose, so that should be fine. The test still has to show the worker reaching its pause, progress reaching 2, exactly one quit, and the mouse left in kBootloader mode for the next run.